The Calm_ListView column-manager aliases for the inwatch list name their targets with a relative `inwatch::` prefix. Inside a class that derives from zelk::InputListView, that prefix is resolved through the class, its bases and its enclosing namespaces before reaching the global namespace. The shared zelk list code now has column managers with the same names (ColumnManager_Name, ColumnManager_Valid and others). The aliases should always name the global inwatch column managers, whatever names the base class or the surrounding scopes bring in. The linkguard list's aliases need the same treatment.

Calm_ListView publishes its column managers under its own name through a block of type aliases: ColumnManager, ColumnManager_Name, ColumnManager_SourceInstance, and so on through ColumnManager_SourceSlotNo. Each one is written as `inwatch::Something`. A relative nested-name-specifier in a class body is looked up in the class scope first, then in the zelk::InputListView base, then outward through the enclosing namespaces. Only after those does it reach the global `inwatch` namespace.

That lookup order becomes a risk now that zelk holds shared list pieces. The shared code has its own ColumnManager_Valid and ColumnManager_Name, and probably more managers with the same names as ours. If anything called `inwatch` ever becomes visible from the base or from an enclosing scope, each alias would quietly bind to the wrong thing. Examples are a nested namespace, a typedef or a member. I still need to check which namespace this Calm_ListView sits in, but I don't want correctness to depend on that. Writing each target as `::inwatch::...` makes the lookup start at the global namespace, so these aliases can only name our own managers.

I could instead rename the aliases or drop them and have callers spell out the namespace. That would break every caller that reaches the managers as `Calm_ListView::ColumnManager_X`, and keeping that access path is the reason the aliases exist. The alias names stay as they are, and they still hide any same-named managers inherited from zelk::InputListView. That hiding is intended: a caller asking the list for its Name manager should get the inwatch one, not the shared zelk one. The linkguard list declares its own Calm_ListView with the same kind of block pointing at `linkguard::`. It gets the same global qualification so the two lists stay consistent.

No runtime behaviour changes, so the main check is that the code compiles and each alias resolves correctly. A test should assert with static_assert and std::is_same that Calm_ListView::ColumnManager_Name is ::inwatch::ColumnManager_Name and not zelk::ColumnManager_Name. It should do the same for ColumnManager_Valid and for the linkguard counterparts. The new shared-list test builds its list only from zelk managers. That confirms the shared names really exist in zelk, so the check compares against something real.